With find-me on, a band whose link drops once before its reports are subscribed to is treated as refusing, and the reconnect is held back by a growing pause. A single chance radio drop should be retried at once. Only real refusals, or drops that keep repeating, should wait.

Today `didDisconnectPeripheral` asks `holdCallBack(p)` whether to hold back the reconnect. `LinkKeeper::holdsCallBack` answers yes whenever the link was not yet ready and the peripheral is the chosen band. On the disconnect event `LinkKeeper::lost` takes the `ready` flag and counts any unready loss as a refusal, with an exponential pause. So an ordinary radio drop during connection setup is handled like a band that closed the link on us. The controller knows whether the disconnect carried an error, and that is the distinction needed. An app-closed link (no error) before subscription means the band would not serve us, so it stays a refusal. A lost link (error) counts as a refusal only after several unready losses in a row.

I pass `error.has_value()` into `holdCallBack`. I also record it in `m_lastLossError` before `tell` runs, so the keeper can read it through a hook when it handles Disconnected. `holdsCallBack` runs before the loss is counted, which is why the threshold check uses `kLossesBeforeRefusal - 1`. The keeper has to zero the counter when the link becomes ready. Tests should check that an errored first loss reconnects immediately with no pause, and that the third errored unready loss in a row is held. They should also check that a clean close before subscription is held right away, and that reaching ready resets the count.